Today the engine does not open the source volume just once. The scan, each preview and the recovery can each open the image again by name. One result is that a preview taken after the image file has been replaced can read a different volume from the one that was scanned. The image should be opened a single time, read-only, and that one open should serve the scan, previews and recovery.

At present the drive table does more than map letters. Its OpenSource method turns a name into an open source. A drive letter goes through OpenDriveSource, which deals with containers, rescue mapfiles and partition slices. Any other name opens as a plain file. An unknown letter throws a NoDriveException whose text is "There is no drive F:.". There is also a process-wide DriveTable() singleton that engine code calls whenever it needs the source again. Because opening is this easy, the engine reopens the source freely. The engine test currently expects two descriptors on the image. I want opening to become a separate job that happens once, in a resolver that the wizard and the command line each configure, for example with a udisks2 fallback. The table then keeps only the letter bookkeeping: assignment, NextFreeLetter, Letters, Normalized and DriveLetter. I would rather not keep OpenSource and merely cache its result. That would leave two ways to open the source, and the global singleton would stay in place.

With opening gone, the table's tests lose the DriveTableSources fixture and the includes it used, namely path conversion, FSError, the physical file and the test file helpers. They keep only the letter tests and pull in the Unicode header. The opening behaviour needs coverage in the resolver's tests instead. That covers an uppercase or lowercase letter opening its image, a path opening as a file, and an unassigned letter producing the no-drive message. The engine test should pin down that scan, previews and recovery together make exactly one read-only open.